Fetching registry credentials through a Docker credential helper can hang the whole command. If the `docker-credential-<name>` program never answers, we wait until the user cancels, because nothing bounds how long a helper may take. A stuck or prompting helper should fail the lookup after a reasonable time, with a clear error, instead of blocking a push or pull forever. Cancellation, the "credentials not found in native keychain" answer, exec failures and nonzero exit statuses should behave and read as they do now.

Today `CredentialHelperGet` runs the helper itself. It makes two close-on-exec pipes, spawns `docker-credential-<name> get` with `posix_spawnp`, and sends stderr to /dev/null. It writes the server name to stdin with SIGPIPE blocked, so a helper that exits without reading cannot kill us, and drains any pending SIGPIPE with `sigtimedwait`. It then polls stdout every 100 ms until EOF, kills the child with SIGKILL if the context is done, and reaps it with `waitpid`. The only ways out of that loop besides EOF are a read error and cancellation. A helper that keeps stdout open and never writes holds the command for as long as the user is willing to wait.

I could add a deadline to that poll loop. But the kube config code has the same kind of hand-rolled spawn for exec plugins, with its own 60-second limit, and it is moving off that code too. So I'd rather have both use one runner than keep two copies of pipe, signal and wait handling. I'll call `base::RunProgram` from lib/base/process.h with argv `{program, "get"}`, the server name as input, and a `time_limit`. I'll keep the limit in a named constant, `kHelperTimeLimit`, set to 60 seconds to match the plugin's limit, with a comment saying why it exists. The posix headers, `extern char** environ`, and the pipe and signal code all go away from this file.

Errors need care. If the runner fails and `ctx.Err()` is set, I return the runner's error unwrapped, as the old code returned the context error directly. I need to check that the runner's error really is the cancellation error in that case. Any other failure, such as the program not being found or the time limit running out, gets wrapped as "error getting credentials - exec " plus the program name, the same prefix the spawn failure used. I should also check whether the runner reports a timeout as a failed run or as a killed exit, because that decides which message the user sees.

On success I read `output` and `exit_code` from the result. Any nonzero code is a failure. A trimmed output equal to `kNotFound` still yields an empty `Credential`. A positive code reads "exit status N", and anything else reads "killed". That assumes the runner reports a signal death as a non-positive code, which I need to confirm. Two other points still need a look. The helper's stderr must not be mixed into `output`, or the not-found match and the JSON parse would break. And the runner must guard against SIGPIPE the way the old code did.

Nothing else in this file should need to change. The JSON parsing of the trimmed output and the credential mapping after it stay as they are, and callers see the same function signature.

Tests should use fake helpers on PATH. A helper that prints the not-found message and exits nonzero should give an empty credential. One that exits 3 should give "exit status 3" along with its output. A missing helper should give an error naming `docker-credential-<name>`. Canceling the context while a helper sleeps should return the context's error without the exec prefix. A helper that never answers should fail once the limit is reached, but 60 seconds is too long for a unit test. So either the limit needs a way to be shortened in tests, or that case belongs in the runner's own tests with a small limit.